When an expression contains a numeric literal too large to represent, such as 1e999, the evaluator should raise error 6 (overflow) only after asking the host for the operands or arguments that come before it. That matches the left-to-right order hosts observe for other errors.

The hostAnswers tests record the order in which the host is asked for variables. One existing row already pins down that operands are still asked for even when an operator fails: "'x' * a + b" gives Error 13 after both "var a" and "var b". An overflowing literal is a different case. It probably fails while the number is parsed or converted, and it is unclear whether that failure currently comes before, after or instead of the host lookups for the preceding variables. If the literal is rejected early, say at parse time, the host would see no questions at all and would get "raised 6" without the "var a" it expects. I want the overflow to surface at evaluation time and in source order.

The fix probably moves the overflow from the moment a literal is read to the moment it is evaluated. Any literal-handling code needs a look to confirm this. I will add two tests. The first, "a + 1e999", expects "raised 6" after only "var a". The second, "f(a, (b), 1e999)", covers argument lists, including a parenthesised argument, and expects "var a" then "var b" before the raise.